The tray icon component can show a tooltip but has no way to pop up a balloon notification. Programs that live in the tray need to tell the user about events, such as a finished job or a warning, without opening a window. I want a call that shows a titled message from the icon, working under both the Windows shell and Qt desktops.

Today CallDesktop fills a TNotifyIconData with the window, id, callback, the 16-pixel icon and a tooltip cut with CutUtf8 to TrayTipLimit, then hands it to the widget set's NotifyIcon. Nothing in that record carries a notification. The record already flows through every Add and Modify, so I extend it with a balloon title and text and let CallDesktop take them as defaulted arguments. Existing callers stay untouched, and the balloon rides on a Modify of the icon already in the tray. A separate widget-set entry point would duplicate the icon plumbing. Each backend treats an empty Balloon as "no balloon". Win32 sets NIF_INFO and fills szInfoTitle and szInfo. Qt calls showMessage.

The public ShowBalloonHint returns false when the icon is not visible or the text is empty, and otherwise returns whatever the desktop reports. I cut the title and text by whole UTF-8 characters to byte limits of 63 and 255, as with the tip, so no half character shows as garbage. A test should check that the balloon is refused while hidden, that an empty text is refused, and that long multibyte text is cut on a character boundary.